This test file turns off absl's deadlock detection by itself whenever it runs under ThreadSanitizer, so that the race reports the detector causes stay quiet. That belongs with the tree's TSan support for absl mutexes, where every TSan program gets it. This file should stop handling it on its own.

Right now, under ABSL_HAVE_THREAD_SANITIZER, the channel test sets absl::SetMutexDeadlockDetectionMode to kIgnore from a static initializer. The reason is that the detector records lock graphs and stack traces under its own spin lock, and TSan cannot see that lock, so the writes show up as races between the channels' selector locks. The TSan interposition layer for absl::Mutex is now taking this over: it switches detection off in every "tsan" program, next to the HeldCondition handling of conditions. Once it does, the local copy here is redundant, and it would mean two owners of one global setting.

So I take out the block and the includes it alone needed, absl/base/config.h and absl/synchronization/mutex.h. I still need to check that nothing else in this file uses those headers. Non-TSan builds of this test keep deadlock detection on. A TSan run of the channel tests should still come up with no race reports once only the interposition layer turns detection off.